Every call to a built-in test, filter, method or global function currently receives its argument list by value. That means a copy of the positional values and keyword pairs on each invocation, even though almost none of these routines keep or change their arguments. In templates that apply tests and filters inside loops, this adds avoidable allocation and copying. The wanted outcome is that argument lists reach all built-in tests, and the other call entry points, without being copied, and that every test behaves exactly as it does now.

In this file, every built-in test has the signature `(Context&, const Value& v, CallArgs args)`. That covers the ones generated by the `SIMPLE_TEST` macro, the hand-written ones (`t_odd`, `t_even`, `t_divisibleby`, `t_lower`, `t_upper`, `t_sameas`, `t_in`, `t_filter`, `t_test`) and the `t_compare<op>` template. So each call takes a fresh copy of the argument list. None of them needs that copy. They only read the arguments, through `no_args`, `one_arg` and `args::bind`. `one_arg` already accepts `const CallArgs&`, which shows that reading through a reference is enough.

The cause of the work here is the shared function-pointer type. `TestFn` is moving to `std::expected<bool, Error> (*)(Context&, const Value&, const CallArgs&)`, and `FilterFn` is moving the same way. A function pointer has to match exactly; there is no implicit conversion from a by-value parameter to a const-reference one. So every test stored in the lookup table behind `find_builtin_test` has to take `const CallArgs&`, or the table will not compile. The macro has to change too, because all the simple tests come from it. The `t_compare` template also has to change, because its instantiations are stored as `TestFn` as well.

I am choosing a const reference over an rvalue reference, and over keeping by-value with moves at the call sites. None of these routines consumes its arguments. A const reference also lets callers pass temporaries and lvalues alike. It is consistent with `call_method`, `call_global`, the `Object::call` overrides and the filter macro, which all move to `const CallArgs&`. It also appears that `CallArgs` is becoming a lighter, probably non-owning, structure. Elsewhere, `positional` is assigned from a `std::span<const Value>` and from `b.as_list()`, and `keyword` from a local vector of `KeywordArg`. `dict_args` now has to build `std::string(k)` from the keys, so keyword names are probably views now. If so, owning a copy inside each test would be wrong as well as wasteful. A borrowed reference matches that design.

That raises the main edge case: lifetime. A reference, or a view-based `CallArgs`, is only valid for the duration of the call. So no test may store its arguments beyond returning. Reading the bodies, none does: they compute a bool and return. The one place in the wider change that did keep arguments is the loop object's `changed` method. It now copies them explicitly with `assign` instead of moving them out. The `%` string-format path in `binary_op` now keeps its keyword vector and the single-value span alive on the stack across `apply_filter`. That is the pattern any other caller building `CallArgs` will need to follow.

The bodies in this file stay untouched. Error paths are unchanged: `fail_undefined` for lower and upper, `args::missing` for `divisibleby` and `in`, and the `no_args` rejections. The parity logic and the comparison logic are also unchanged. The only thing that varies is how the arguments arrive.

Tests should pin down behaviour rather than signatures. A simple test given an argument must still be rejected. `divisibleby` and `in` without their argument must still report the missing name. `sameas` and the comparison tests must still read exactly one argument. Keyword arguments should bind the same as positional ones where `args::bind` allows it. Because the formatting path changed alongside this, I also want `"%s" % x` with a scalar, a list and a map to keep producing the same output, since those now borrow storage.